Cancelling a raw task from `await_raw_or_cancel` should never send a second cancellation request, because a second request interrupts the task's clean-up of the first. Today each caller checks this itself, and the documented rules around the caller's own cancellation carry an awkward exception. The task type itself should guarantee that a request is made at most once, and the documented contract should be simpler.

The current comment says a cancelled scope cancels `raw` "unless a cancellation was already requested of it". It also says the caller's cancellation leaves `raw` running "unless the scope had fired too". So the implementation probably checks for an earlier request by hand before cancelling, and there is a separate branch for the case where both cancellations coincide. I want one primitive on the task and its ref, `cancel_once`. It returns true only when it actually makes the request, and false if the task was already asked or has finished. Every caller that must not disturb a clean-up can use it instead of checking for itself.

With that in place, the contract reads "cancels `raw` once", and the caller-cancellation exception drops out of the comment. The implementation of `await_raw_or_cancel` and any other hand-rolled checks still need a look so they call `cancel_once`. The test should pin down several things. An unstarted task asked once never runs its body. A second request through either the task or a `TaskRef` returns false. A running task's clean-up finishes uninterrupted. A done task reports false.